Loading a large .asm source makes the converter use much more memory and time than the file's size justifies. Before this change the file is read into a buffer that grows as chunks arrive. The CR/LF normalisation then builds a second full-size copy. After that the normalised text is copied again when it is handed to the assembly passes. The program should run no more than about one copy of the source at a time. Its output should stay the same: the echoed text, the CRLF-to-LF handling, and the hex image.

Today ReadSourceFile reads the stream in 64 KiB chunks and appends each one to raw, which starts empty. A big file therefore pays repeated reallocations and copies as raw grows. Once the read is done, it reserves a second string, text, of the same size. It walks raw, skipping a '\r' that is directly followed by '\n', and pushes every other byte into text. For a moment both buffers are live. In main the result goes into a const sourceText, and RunPasses then gets a copy of it. I haven't yet checked whether RunPasses takes its argument by value or by const reference. If it takes it by value, that is another full copy.

I'll ask std::filesystem::file_size for the size up front and reserve that much. I'll use the error_code overload so a missing file, a directory, or any stat failure just skips the reservation and never throws. I'll also skip it if the size is over raw.max_size(), because the narrowing cast to size_t would be wrong on a 32-bit build. The size is only a hint. Reading still stops at EOF, so a file that changes during the read is fine. For the CR removal I'll compact in place with a write index, kept. It is never larger than i, so writing raw[kept] can't corrupt a byte I haven't read yet. The check against raw[i + 1] reads ahead of i, and that region is still untouched. At the end I resize to kept.

In main, sourceText stops being const so it can be moved into RunPasses once it has been printed. That only saves a copy if RunPasses takes a std::string by value. I need to confirm that in driver.h and change it there if it doesn't. Tests should pin down a few cases. A lone '\r' and a trailing '\r' must survive. "\r\r\n" must become "\r\n". An empty file, a missing file and a directory must all still produce empty text with no exception.